The font-mapping functions in the Qt backend still use lowerCamelCase names (mapFamily, makeFont, installFontSubstitutions). The rest of the backend is moving to PascalCase free functions. They should be renamed to match, so the naming is consistent across the backend and its callers.

This file maps Windows-style family names to installed free fonts through kSubstitutes. An empty or blank family falls back to kDefaultFamily. makeFont builds a QFont of the mapped family with a pixel size, rounded and clamped to at least 1, or 12 when the size is not positive. installFontSubstitutions registers the same table with QFont::insertSubstitution. None of that behaviour needs to change. The only problem is that these names follow the old lowerCamelCase style, while other functions, such as ui::Application's Run and SetServices, are PascalCase. Keeping old-name aliases would only extend the inconsistency, so I'll do a plain rename to MapFamily, MakeFont and InstallFontSubstitutions.

The declarations in the header have to change with the definitions. So do all callers: the Session constructor, which also calls the renamed translation, output and printer setters; the report painter's ReportFont; and the font-map tests. Any other user of these names elsewhere in the project still needs a look. No new test is needed. The existing tests on family resolution, pixel sizes, styles, fixed-width alignment and substitution reaching unmapped names should pass unchanged once they call the new names.